Parsing quoted CSV fields is slow when a field holds long text. Each character goes through its own checks and its own append. The parser should copy quoted content in larger pieces. Large survey tables now read a part at a time should parse faster, with exactly the same results: doubled quotes unescaped, and a CR before an LF inside quotes dropped.

Inside a quoted field, ParseCsvRecord currently walks the record one byte at a time. For each byte it checks for a quote, then for a doubled quote if it found one and otherwise for a CR followed by LF, and it appends single characters to field. For long quoted fields that is a lot of work per byte. I want to find the next quote with find, clamped to record.size() when there is none. Then I can append the whole run before it at once. The CR LF rule only matters when the run contains a CR, so I keep the per-character loop as a fallback for that case only. Inside the run, a CR is dropped only when the next byte of the run is LF. That matches the old behaviour, because LF is never a quote and so a CR LF pair never spans a run boundary.

Quote handling stays the same as before. A doubled quote appends one quote and the loop continues. A single quote moves i past it and ends the field, and an unterminated field runs to the end of the record. Tests should cover embedded doubled quotes, a CR LF inside quotes, a lone CR, a CR as the last byte of a run, an unclosed quote, and text after the closing quote.